Several test files each carry their own copy of the helper that picks the state lines out of a headless run's output, plus a small substring check. The copies have drifted apart in how they split lines. I want one shared version that every run test uses.

In this file StateLines walks the output with find('\n'), cuts each line with substr and keeps the ones that begin with {"screen". Has is a substring check defined next to it. The game-run test file has a slightly different loop over the same output. The menu test uses istringstream and getline. All three should agree, but each hand-written loop is its own chance to mishandle a trailing newline or a last line without one. I'll put the getline version in the run_program helper and declare it in its header, which gains a vector include. Has becomes an inline function in that header because it is only a one-line substring check.

This file then drops both local definitions and uses the shared ones through run_program.h, which it probably already includes for RunFolder and RunHeadless. That needs checking. The other test files drop their copies the same way. The menu test also no longer needs its sstream include. Any test that keeps a local Has or StateLines after this would clash with the header and has to go. A quick check should confirm that the output has the same state lines when the last line lacks a trailing newline. It should also confirm that a line only containing {"screen" later on is not counted.